The cleaning workflow has four gaps. While a run is deleting, the window names only the current file and gives no sense of how far along it is. Nothing asks "Delete 3 items, 1.2 GB?" before deleting. There is no way to say "Always Keep" so an item stops appearing in every search. And nothing from a run can be brought back. Users need to see progress and confirm what they are about to lose. They also need to keep things out of the results for good, and to undo a run that moved items to the Trash.

Today `MainModel` gives QML `file`, the item being deleted right now, and a set of selection and result properties. `startCleaning()` only forwards to `cleaner_->startCleaning()`, so the model keeps no record of how many items the run will delete. Rows support `reveal`, and that is all. The model has no notion of a keep list or of undoing a run. The engine deletes outright, and how it deletes is not connected to any setting.

For progress, I want two integers, `cleaningTotal` and `cleaningDone`, both 0 outside a run started here. I set the total in `startCleaning()` from the front category's `selectedCount()`, which is exactly what that call deletes, and only when the engine is not already busy. A second call during a run must not reset the total. Both properties notify on `fileChanged` rather than a signal of their own. The count moves exactly when the current file moves, so QML re-reads the name and the count together and never shows one that is a step behind the other. `cleaningDone` counts the item named by `file` as begun. Where `file_` is updated is probably where it has to be incremented and later cleared, and I still need to look at that handler. The QML stub in the test that gives the root view both flags needs the two new properties too, or the binding fails.

For the question, `deleteQuestion()` reads the same front category's selected count and size. It returns "" while a run is active. It picks a one-item or many-item string, and a "move" wording instead of "delete" when the new "When deleting" setting says to move to the Trash. That setting lives in `SettingsModel`. `startCleaning()` reads it too and hands the cleaner a Trash can or none. Just before that, it tells the undo model that a new run has started, since the previous run can only be undone until then.

Keep and undo each get a sub-model that `MainModel` owns and exposes as a CONSTANT pointer, the way `permissions` is exposed. I don't want to scatter more flat properties across `MainModel`. `alwaysKeep(row)` uses the item's identifier, or its folder name when it has none. It does nothing if the row is null, the engine is busy, the item has no URL, or the keep list could not be saved. Saving first means a failed write never makes a row disappear that will come back next search.

Removing the row right away is a trap. The row's own context menu is still on the call stack, so I defer the removal with a queued invocation to a private `dropKept`. That runs later, so it has to check again. If a run started in the meantime, or a new search replaced the item, I leave it alone, because that search already leaves the item out. Otherwise I unselect the item and erase it from the finder's items, the visible rows and `allResults_`. Then I record it as kept out and update the selection so the counts and size stay right. `stopKeeping` and `undoLastRun` both search again after they succeed while no run is active, so whatever was kept or restored shows up again.

Tests should pin down the following. The question text for one item and for several, in both deleting modes. An empty question during a run. "Always Keep" removing exactly that row and fixing the selection summary, and not removing it when saving fails. Stopping keeping bringing the item back after the new search. Undo restoring trashed items. The total matching the ticked count when a run starts, and both counters being 0 outside a run.